Finding the best hold for every deal of a class is slower than it needs to be. Today each deal builds its own table of even-deck numerators and works through every hold whose bound might beat its best. Most holds can be ruled out once per class, because nothing worth pricing on any deal of that class could beat them. I want the per-deal work cut down to the few holds that might still win, while the best-hold value stays exactly as before.

Right now `DeriveOrPlay` pulls `classPaid` once per class from the first deal. Then, for every deal, it remaps that table into a per-deal `paid` array through `mapping`. It prices the holds the lines name and hands the rest to `BestPricedHold`. That function checks each remaining hold's bound against the running best and prices any that could beat it. So every deal looks at all `HoldCount` holds, even though most of them lose on every deal of the class.

A bound that holds across the whole class fixes this. I'll declare two functions. `LeastWorth` gives the lowest value a hold of `kept` cards paying `paid` can have on any deal. The highest least value among the named holds becomes a class floor. `ListRivals` keeps only the holds whose value on some deal could top that floor, each with its best-case bound. It sorts them from most to least likely to win, so a deal can stop at the first rival whose bound falls below its current best. Each rival that passes is still checked against its per-deal `HoldBound` before it gets priced. `BestPricedHold` goes away, and so does the per-deal `paid` remap.

Both bounds get a relative slack of 1e-9, which keeps rounding from dropping a hold that ties. The skip mask lets a caller leave out holds that are already known to be priced. Rival masks are over the class's cards, so each deal maps them through `mapping`. The tables now need `threesByFinal` set up alongside the other layouts. A test should check that `bestWeighted` matches pricing every hold outright, across several classes, including ones with ties.